Closing a child module and forgetting it, even when its close throws, is written out by hand in three places: device closing a data stream, interface closing a device, and system closing an interface. The copies can drift apart. I want this rule to live in one place, so every parent module forgets a closed child the same way and its id can open again.

Today DeviceImpl has a private drop_data_stream that runs stream.close() and then data_streams_.remove_if_same(stream) as separate CloseSteps, so the removal happens even if close throws. The destructor calls it for leftover streams, and close_data_stream calls it after removing the handle. InterfaceImpl::close_device and SystemImpl::close_interface repeat the same two-step pattern. They also capture the bool that close returns and report GC_ERR_INVALID_HANDLE when it is false. The stream's close probably returns nothing, and that difference is likely why the device kept its own helper.

I'll put a close_and_forget on the children container, next to remove_if_same. Its close step uses if constexpr on whether child.close() returns void, so one method serves streams, devices and interfaces. It returns true when close returns nothing. The device discards the result with a void cast, and the others branch on it.

With the helper in place, drop_data_stream and its declaration in the header go away, and SystemImpl no longer needs its CloseWork include. The interface and device files probably still need it for CloseSteps or CloseWork.

Tests should check three things. A child whose close throws is still forgotten and the exception still propagates. A close that returns false still yields the invalid-handle error. Streams left at device destruction are closed and removed.